In the detailed view the sidebar starts scrolling as soon as its rows miss their full spacing, even when closing them up slightly would fit every row above the disk footer. Short category titles should also never be cut beside their size figure. In the smallest window, an inspector showing a duplicate with a long explanation and kept-copy path should keep its two buttons reachable at the foot of the pane. The Where text should be readable in full by scrolling. Scrolling should be the last resort, and every action must stay within reach at every window size.

Today the sidebar lays its rows out at a fixed height with a fixed gap. In the smallest window they scroll in a scroll area that ends above the disk footer. That is the right answer once nothing else fits. The trouble is that it also scrolls when it doesn't need to. With fourteen categories in the usual 768 px column, or eleven in the 668 px column of the smallest window, the rows would fit if they gave up a few pixels each. I want three steps instead. Rows keep their full 32 px height and 2 px gap while they fit. They shrink evenly toward a tight height while that is enough. Only when even the tight spacing overflows the room above the footer do they fall back to scrolling.

To make that testable without a window, I'll make the geometry a pure function: DetailSidebar::layout(rows, height). It returns a Layout holding each row's rect, the footer's top and a scrolls() answer, and the widget just applies it. SidebarRowButton gets kHeight and kTightHeight constants so the tests can compare against them rather than repeat numbers. The tight height works out to 28 in the one case that still scrolls: fourteen categories in the smallest window.

Edge cases matter. When the rows don't scroll, the last row's bottom must not pass footerTop. Rows must never overlap, so each top sits below the previous bottom. In the two in-between cases the first row must be strictly between tight and full height. That check proves the rows really are being squeezed, not snapped to one of the two ends. For the full-height case I'll also check the 34 px pitch between the second and third rows.

The titles are a separate problem. A row draws its title on the left and the size on the right, with spacing between them. When a figure is wide, the title is probably the part that gets squeezed today. I want the spacing to give way first. SidebarRowButton::shownTitle(row, width) exposes the elided title. I'll check it at the sidebar's kWidth less 24 px of padding for every category, selected or not, beside "123.4 GB", which is the widest figure below a terabyte. A genuinely long title, such as a search row, still has to end in an ellipsis rather than overflow.

For the inspector, a duplicate kept deep in an archive makes the explanation and kept-copy path long. At 1100×720 the facts are taller than the pane. The facts should sit in their own scroll area, styled by the project's scrolling helper. The two buttons, showInFolderButton() and secondButton(), should stay outside it, pinned to the foot. The test renders RootView at both 1100×720 and 1280×820 in every appearance. It checks three things: the pane ends above the PickFooter, both buttons are visible inside the pane, and each draws its panel card with inked text. It then scrolls the facts to the bottom and checks that whereText() lies wholly inside the viewport and ends with the file name. Clicking "Pick this" must still pick the item.

Other tests have to follow. The root-view test that expected the sidebar to scroll in the smallest window with the demo data no longer holds. It should move to a model with every category and assert fitting in the usual window, thin scrolling in the smallest, and no classic scroll bars anywhere. This file needs includes for the scrolling helper, RootView and QScrollArea.